Parsing a shader's fetch shader has no bound. If the code at the address never returns, or cannot be read, the parse runs on. It also reparses the same fetch shader on every draw. The parse should give up cleanly and report why, reuse earlier results only while the code is unchanged, and let the process-wide debug mask force fresh decoding.

Today ParseFetchShader takes only the shader info and returns an optional parse, empty when the shader calls no fetch shader. Nothing in its contract limits how far it walks or says what happens when guest memory at the fetch address is unreadable. I'll cap the walk at MaxFetchShaderBytes (4096). Real fetch shaders use one load per attribute and at most 32 attributes, so they stay far below that. Past the cap, or on a failed read, the function returns empty and logs an Error saying which case it hit. I'll expose GetFetchShaderAddress too, which joins the two user-data words at sgpr_base into one little-endian address. That lets callers and tests compute the same address. All reads go through the shader records' guest memory reader.

For repeat draws I'll keep a per-thread cache keyed by address. A per-thread cache needs no locking. Matching on address alone would miss code that was rewritten, so every hit is checked against the current code words. Bit 1 of the optimization mask bypasses the cache. The mask comes through SetOptimizationMaskReader so the parser doesn't depend on where the mask lives. With no reader set, the cache is used. The test reader's recorded read sizes should pin down that a hit rereads and compares the words. Tests should also cover the cap and unreadable-memory cases.